The current local time that LocalNow reports carries no offset from UTC. Callers cannot tell which zone the clock is in, so they cannot show the offset or turn the moment into UTC. The result should also say how far local time is ahead of UTC.

On Windows, LocalNow fills the result from the local system time, from the year down to the milliseconds, and stops there. The result type is getting a utc_offset_minutes field, meaning minutes ahead of UTC with a default of 0. The POSIX side is taking it from tm_gmtoff. Here I have to work it out from GetTimeZoneInformation. Windows gives a bias where UTC equals local time plus bias, so the offset is the negated bias. The base Bias alone is wrong half the year. I have to add DaylightBias or StandardBias depending on which period the call reports.

For TIME_ZONE_ID_UNKNOWN, a zone with no daylight rules, the base Bias stands on its own. For TIME_ZONE_ID_INVALID I fall back to 0 so the field is never garbage. A test should check the sign convention, so that a zone east of UTC gives a positive value. Where the test zone can be controlled, it should also check that daylight periods include the extra bias.